The test sources do not follow the project's naming conventions. Free helper functions start with a lower-case letter, for example the file-making helper in the file-utility tests. Fixture data members use bare lower-case names such as `folder`, `server` or `program`. Production code and the other helpers use upper-case function names and F-prefixed members. Please bring the tests into line across the test files, changing names only. Every test should keep doing exactly what it does now. Consistent names make the tests easier to read next to the code they exercise, and easier to review.

In the file-utility tests, the anonymous namespace holds a helper called `makeFile`. It makes the parent folder with `QDir().mkpath` and then writes the bytes through `test::WriteFileBytes`, defaulting to "x". Most tests in the file call it: the extension listing, the sub-folder checks, the delete-tree and copy-tree tests, the autorun test and the explorer test. The same file has an `OpenTest` fixture whose `test::TempFolder` member is just `folder`. Its `SetUp`, `record()` and two tests use that name. The helpers this file already calls, such as `test::WriteFileBytes`, `test::ReadFileBytes`, `ListSubFolders` and `DeleteFolderTree`, start with a capital letter. Only the tests themselves break the pattern.

Nothing is broken at run time. The need is consistency: a lower-case free function and an unprefixed member stand out against the rest of the code. They also make it harder to tell a fixture member from a local variable inside a `TEST_F` body. I plan to rename `makeFile` to `MakeFile` and the fixture's `folder` to `FFolder`. The same rule applies in the related test files. There, the `ProgramFolderTest`, `MorLogTest`, `PathGetterTest` and `DownloadTest` fixtures get `FFolder`. `program` becomes `FProgram`, `server` becomes `FServer`, and the free `patternBody` becomes `PatternBody`.

I am limiting the scope on purpose. Locals such as `source`, `target`, `tree`, `outside` and `page` keep their lower-case names, because the convention covers members and free functions, not locals. Fixture member functions like `record()`, `opened()`, `logFile()` and `folderEntries()` also stay as they are. Renaming them would widen the change without sharpening the member-versus-local distinction I care about, and I can revisit them separately. I also will not turn `MakeFile` into a shared helper in the test support code. That would be a structural change, and this should stay a pure rename.

The edge cases are all about names. Inside a `TEST_F`, an old `folder` reference that I miss would not compile once the member is renamed, so the compiler catches those. The risk is a local or parameter that happens to share the old name and silently shadows the member. From what I can see in the file-utility tests, none do. `MakeFile` must not collide with anything visible in `namespace pw`. It sits in an anonymous namespace inside `pw`, so a same-named function elsewhere in `pw` would probably make calls ambiguous or shadow it, and I need to check that. The default argument and the `const QByteArray&` signature stay the same, so calls like `MakeFile(secret, "secret")` behave as before.

Beyond this file, every fixture across the test sources that declares a `test::TempFolder` should use the same member name. Readers then see `FFolder` everywhere. The other suites I listed need the matching edits. Any further tests that still use a bare `folder` member probably need a look as well.

No new test is needed, since behaviour must not change. What protects the change is that the suite still compiles and every existing case still passes. That includes the symlink handling in `DeleteFolderTree` and `CopyFolderTree`, the autorun bytes, and the recorded `file://` arguments in `OpenTest`. Those assertions are unchanged, so if they still pass, the rename altered nothing they check.